The main window always opens at its designed size of 1084 x 648, even on screens with less room. On a small or narrow display, part of the window, including the message list, runs past the screen edge. It should open no larger than the screen's available area, but never smaller than the size its layout needs.

Today main builds TForm1Morvik, hooks up the dialogs and close requests, and calls show() directly. The window takes its designed 1084 x 648 whatever the screen offers. An existing test already checks that the layout can shrink to a narrow screen with every list and Quit inside. So the layout copes with a small size, and the window simply never asks for one. I'll add a small helper, FitToScreen, in its own header. It clamps the window to its screen's availableGeometry, keeps it at least minimumSizeHint, and probably leaves the designed size alone when there is room. main calls it just before show(). Keeping it out of the constructor means tests can build the window at design size and call it explicitly.

The offscreen test platform's screen is narrower than 1084, so a test can ASSERT that first to prove it exercises the clamp. It should then check that width and height stay within the available area, that width is at least minimumSizeHint, and that the right edge of LBoxMessages, mapped into window coordinates, lies within the screen width.